The result store that holds every converted document for the results table uses more memory than it needs to. Large exports run to many thousands of documents. Each document's number, party name, NIP and address are kept as UTF-16, which is twice the size of the mostly Latin text we actually store. The non-zero amounts sit in a second list of their own. I want the per-document footprint to shrink noticeably. Everything the table, the filter, the attention checks and the run summary show must stay the same, including amounts that are exactly negative zero.

Today `ResultStore::append` copies the four texts of a `DocumentResult` one after another into `m_texts`, a char16_t arena. The record keeps the offset and the four lengths. The non-zero amounts go into `m_amounts`, and the record keeps `amountStart` plus a 16-bit `amountMask`. Zero is tested by bit pattern, so a negative zero is kept. `at` rebuilds a `DocumentView` with `QStringView`s into the arena and reads the amounts back through the mask. The cost is two bytes per character for text that is nearly all ASCII or Polish letters, and a second container with its own per-record offset.

My plan is to put each record's data in one byte arena, `m_data`. The set amounts go first, in mask order, followed by the four texts encoded as UTF-8. The record then needs one offset instead of two. The view exposes `QUtf8StringView`s, so reading stays zero-copy. I considered compressing or interning strings instead, but that would add a lot of machinery and still leave the UTF-16 doubling in place. Converting to UTF-8 is the direct fix, and it keeps the arena-plus-lengths shape the code already has.

Edge cases decide the details. I don't know the encoded length up front, so I reserve a worst case with `makeRoom`: eight bytes per amount plus three bytes per UTF-16 unit. A surrogate pair is two units and becomes four bytes, so three per unit covers it. I then encode with `QStringEncoder::appendToBuffer` directly into the arena and `grow` by the real length each time. A lone surrogate would come back as a replacement character. That can't come from decoded export files or invoices, and I'll say so in a comment. Each record starts wherever the previous record's text ended, so the doubles are usually unaligned. Both writing and reading them must go through `memcpy`, not a typed pointer. `clear` now resets the one arena.

Callers have to follow the type change. `rowMatches` in the table model does case-insensitive searches on number, NIP and party name, and it feeds the NIP into `digitsOf`. Those now need a `QString`, so I convert once per field. A test comparing `number` against a `QStringView` must compare `toString()` instead. Several functions build a full view only to read the state, ordinal, month file or whether there are remarks: `setChoosing`, `checkable`, `setData`, `conclude` and `anyNeedsAttention`. I'll give them direct accessors on the store and on `RunResults`. I'll also change `needsAttention` to take a state and a remarks flag, so none of them builds or decodes a view just to check one field.

Tests should pin down a round trip across several appended records, so that later records sit at odd offsets. The texts should include Polish diacritics, a character outside the BMP, and empty fields. The amounts should mix zero, negative zero and ordinary values across different fields, to check the mask order. `update` followed by `at` should still return the same number text and remarks.